Standardising or mean-centring columns and rows of a data table goes wrong when the values are extreme. Near the top of the double range the squared deviations overflow, so the deviation becomes infinite and every z-score collapses to zero or turns into NaN. Near the bottom they underflow, so a column that really varies is treated as constant and left alone. The harmonic mean of the numeric cells has the same kind of trouble with very small values. Results should stay finite and correct whenever the true answer can be represented. Also, the column variant should size the caller's Means/StdDevs vectors itself.

Today MeanVarOfCells gets a mean and a corrected sum of squares from detail::MeanSumSq. It then divides by n - 1 when n > 2 and otherwise leaves the variance at 1. The four transformations call MeanVarOfNumCells, and the two standardising ones take sd = std::sqrt(v) and pass m and sd to RescaleValidCells, which writes (x - m) / d. Standardisation runs only when v > 0. Centring passes d = 1.

The weak point is the squared deviations. For values around 1e200 the squares overflow to infinity. sd is then infinite, and every rewritten cell comes out as 0, or as NaN if a deviation is itself infinite. For values near the denormal range the squares flush to zero. v then tests as 0 and a column that does vary is left unscaled, with a reported deviation of 0. The harmonic mean has a matching problem: it adds up 1/x, which overflows for tiny positive x, so n / sumInv collapses.

SpreadOf already keeps the spread in a power-of-two unit chosen from the data. I will use it the way the raster standard-deviation code and TMat4D::MeanVar are moving to. One option is to keep (x - m) / d and only compute d more carefully, but that still breaks, because d itself may not be representable even when every z-score is. So the spread object has to do the division. RescaleValidCells becomes a template over a per-cell transform. Standardising passes sp.Z(x, n - 1) and centring passes sp.DevRaw(x). I will give MeanVarOfCells an optional out-parameter for the spread, so the existing mean and variance callers stay as they are. The harmonic mean moves to detail::HarmonicMeanOf over the same visit lambda. The first pass is kept only to count the cells and to raise on values that are zero or negative.

The four loops are nearly identical, so I will put them into one StandardizeValidCells(t, Column, Index, Centre, Means, StdDevs). I need the edge behaviour to stay as it is now. With n <= 2 the deviation is 1, and the cells only get the mean subtracted. I route that case through DevRaw rather than Z, because Z's divisor would be n - 1 instead of the unit deviation. With n == 0 nothing is rewritten, but the function still reports a change. The old code did the same, since v = 1 > 0. A spread of exactly zero leaves the cells untouched, and the function still records the mean and a deviation of 0. Centring always counts as a change. The test moves from v > 0 to sd > 0. That matters now: a variance that flushes to zero can still have a positive deviation in the scaled unit.

StandardizeNumCellColumns currently writes Means->SetVal(c, ...) into vectors of whatever length the caller passes in. I will make the guard non-const, call AllowResize for each vector, and resize both to FNrOfCols before the loop, so a short or empty vector is no longer a problem. The row variant and both centring functions keep their const guard. Whether they should resize too still needs a look. The other callers of MeanSumSq, in TMat4D and the layer statistics, move over at the same time. I still need to check that nothing else depends on the old helper.

Tests should cover these cases:
- A column of large values of mixed sign near 1e300 standardises to finite z-scores whose sample variance is 1.
- A column of denormal-scale values is rescaled, not skipped, and gets a positive reported deviation.
- A constant column is untouched, with a reported deviation of 0.
- Columns with one or two cells are only centred, with a deviation of 1.
- StdDevs comes back with length FNrOfCols after being passed in empty.
- The harmonic mean of tiny positive values is finite and correct.
- A zero cell still raises ENUVMatrixError.